Opening a program or loading the settings trusts whatever sits at the path. If the path is a FIFO, opening it blocks and the program hangs, and at start-up a FIFO in place of the settings file stops the program from starting at all. A huge file or a device is read whole, or read without end. When a file is refused today, nothing says why. The window and the settings store should refuse these paths with the same reason `kivra check` gives. When the settings file is refused, the program should still start, tell the user, keep settings for the current run only, and leave the file untouched.

Today `ReadProgramFile(path)` returns an optional string and nothing more. A missing file, an empty path and a folder all come back as `nullopt`, and the tests in this file check only that. A caller has no way to tell a user why nothing loaded. Nothing in the test file suggests the read looks at what kind of thing the path names before opening it. So a FIFO probably blocks the open until a writer appears, and `/dev/zero` or a very large file probably gets read without bound. The settings store likely has the same problem through the file it is pointed at, and there it happens before the window exists.

The cause is that reading and deciding whether to read are one step. The fix is to classify the path first: missing, folder, device, FIFO, socket, other non-regular, or too large for its kind. The failure should come back as a `FileReadError` with a `FileRefusal` value. That error is passed in by reference, so the optional return keeps its shape and callers change little. I prefer this to each caller running its own `QFileInfo` checks and writing its own message, because the command line, the program window, the parameter page and the settings store must all say the same words. The shared texts code turns a refusal, plus the file kind for the size limit, into one sentence. The limits stated there are 1 MB for a program file and 64 KB for a parameter file.

The settings store needs different handling from the open dialog. A refused settings file must not stop the start. `SettingsStore::InFile` should still return a working store that reports `Refused()`, with the path and the error, so the window can show the message. Reads on that store give the defaults, and writes are kept in memory for the run. Nothing may be written back to the file: a FIFO must not be opened for writing, and a large file must not be truncated or rewritten. A settings file that does not exist is an ordinary first run and must not count as a refusal.

For edge cases, an empty path should count as missing, matching the old behaviour of not loading. A folder keeps its own refusal. The read-only program file must still load, so permission handling must not misfire on files that are readable but not writable. A file that is large but legitimate, like the 20010-byte program here, must still load whole, because the limit is far above it.

Other places have to change with this. Every caller of `ReadProgramFile` now needs an error to pass in. The window's open paths need updating too, whether chosen in the dialog or named from outside through recent files, a drop or the command line, and so does parameter file loading. In this file I add a small `ReadProgram` helper so the existing round-trip tests stay short.

The tests should pin down the following. The missing-file cases report `Missing`, `Missing` and `Folder` in turn. For the settings store, a FIFO made with `mkfifo` (which needs `sys/stat.h`) and a 64 MB file made with `QFile::resize` are refused with `Fifo` and `TooLarge`. `Refused()` carries the exact path. A read gives its default, and a written value reads back within the run. Afterwards the big file is still 64 MB and the FIFO still exists and is still not a regular file, checked with `QFileInfo`. A fresh missing path must not be refused.